Tools and tests that work directly on a database file each open it with raw sqlite3 calls and close it again by hand. Errors get lost or reported unevenly, and handles can leak when something fails. I want a scoped connection to one file that reports failures the way the rest of the data layer does.

Today the header offers a Statement wrapper, ThrowSqliteError and QuoteIdentifier, but nothing that owns a database handle. The data-module tests open the file with sqlite3_open, run sqlite3_exec, read the error text, free it and close by hand. Reading PRAGMA table_info is done with raw prepare, step and finalize, and probably the admin tool does something similar. If an early assert or a throw happens, the handle is never closed, and in Exec and the PRAGMA read a failed open is silently ignored. I am adding a non-copyable Connection that owns a sqlite3 handle and closes it in its destructor. The Mode enum decides whether the file may be created or must already exist. If the open fails, it still closes the half-made handle before rethrowing through ThrowSqliteError, so the error message is taken from it first. Prepare hands back the existing Statement, and Exec runs a script and throws on failure. LastInsertId, Changes and SetBusyTimeout cover the remaining uses.

The tests move to this class, and to a helper built on it, which lets them drop the sqlite3.h include. A test should pin down a few cases. OpenExisting on a missing file throws EDBEngineError. CreateNew makes the file. Exec with a bad statement throws, and a script of several statements runs in full.